The UIView animation internals (engine, group, layer state, registry, timing, value) and the constraint layout header sit in the public platform/uikit include directory next to real API like UIView.h. That makes them look like supported API. They should be clearly internal, alongside existing private headers such as LayerShapeMask.h.

Today the animation engine's source includes its own header from platform/uikit/UIViewAnimationEngine.h. It also pulls UIViewAnimationGroup, UIViewAnimationLayerState and UIViewAnimationRegistry from that same public directory. UIView's animateWithDuration, CALayer and several tests reach the engine header the same way. Yet these classes are implementation machinery: UIView.h is the public face, and it probably never needs to expose them. A private subdirectory already exists, since LayerShapeMask.h lives there, so I move these headers into platform/uikit/private. I don't invent a new naming scheme or put them behind a forwarding header.

Every includer has to switch paths in the same step, or the build breaks. That covers the engine, layer state, registry, the layer-state header's own includes of group, timing and value, UIView's constraint layout include, and the tests that drive UIViewAnimationEngine directly. I still need to check for stragglers and for build lists that name header paths. There is no behaviour change, so the check is that a clean build succeeds and the existing animation tests still pass.